The MySQL endpoint benchmark no longer fits how the pool and endpoint work. The pool now runs its connections on the server's network threads, and the endpoint answers through a callback instead of returning the envelope. The point-select benchmark should build its pool on running network threads and drive the endpoint from one of them, as the server does. It should measure the full round trip to the envelope.

Today the benchmark builds a static `MysqlPool` with no arguments. Each iteration calls `handleMysqlRequest(pool, request)` directly and passes the returned optional envelope to `DoNotOptimize`. The pool now takes the event loops its slots run on. The endpoint takes a worker pool pointer and a completion callback, and it expects to start on a network thread. The old calls no longer fit that contract. I could run the endpoint on the benchmark thread and spin until the callback fires, but that would not match the server's threading. So I'll keep a static `EventLoops` of two threads, started on first use, and hand it to the pool's constructor.

Each iteration posts the call onto loop 0 with a null worker pool. The callback fulfils a `std::promise<std::optional<std::string>>`, and the benchmark thread blocks on its future, so the timing covers the whole trip to the envelope. Capturing `request` and the promise by reference is fine only because the benchmark thread waits before the next iteration touches them. I need to include `<future>`, the client header and the event-loops header. The loops are started with `(void)started` and no check; I should probably see whether a failed start could leave the benchmark waiting forever. This mirrors how the test helper `postSql` now drives the endpoint.